When the default picture format is set to GIF (DefPicFmt=gif), the chart written into the mailed HTML page should look seamless on a white page. Its backdrop has to come out as plain white, with no visible box or off-colour frame around the chart. The page should reference the GIF file, and the picture should keep its 800 by 600 size.

A GIF holds only a palette and at most one transparent index, so the way the chart's backdrop is quantised decides what the reader sees. The test checks the corners exactly against qRgb(255,255,255) after converting to ARGB32. A corner left fully transparent would therefore fail, as would a near-white palette entry such as 254,254,254 or a dithered pattern. I probably need to look at how the renderer fills the background before it hands the image to the GIF writer. The robust fix is to paint an opaque white backdrop first and make sure the palette keeps exact white, rather than relying on the reader's page colour behind a transparent index.

For the test, I write a Zorvek18.ini with DefPicFmt=gif into the config directory. I then run the Daily batch on sales.zvk, check that Zorvek.htm links to Zorvek3.gif, and pin the size at 800×600 and all four corners as pure white. The PNG path checked by the earlier test should stay untouched.